The rate-related code for the serial port still pops up its own message boxes. This covers the rate search, unit rate changes, following a changed unit rate and the "unit went silent" notices. It also shows the "no port selected" errors directly. That ties the port logic to the window, so the command-line tool can't ask these questions or word them the same way. All of these prompts should go through the same asking path as the existing unsaved-settings questions. That includes restoring a line from a backup.

Today `changeUnitRate` calls `askYesNo` with hardcoded texts, and it reads `mainUi.isEnabled("pbSaveSettings")` to decide whether other changes are pending. `RateSearch` and `PcRateFollow` call `askYesNo` and `showMessage` themselves. `setPcPort` shows an error box and returns false. None of this can run headless. The `Asker` interface with a `Question` enum and an `Asking` struct already exists for the unsaved-settings prompts. So I add enum values for each prompt: `LookAtOtherRates`, `UseFoundRate`, `OtherChangesSaved`, `FollowUnitRate`, `RateLostTryOther`, `RateLost` and `RestoreLine`. I also give `Asking` the data these prompts need: `rate`, `otherRate`, `universalPort` and `units`, and `file` is reused for the backup folder. `RateLost` is a notice, so `yesNo` must be false for it. `setPcPort` returns a `StepOutcome` refusal with the message instead of showing a box.

`AskingText` and `askingText` currently live in the box asker's header. I move the declaration next to `Asking` so that dxu-cli can print the same caption and text. The wording moves into `askingText` with no change. For example, `FollowUnitRate` keeps its slightly different "like to" and "want to" phrasing, chosen by `universalPort`. `PcRateFollow` now takes an `Engine` for dropping the queue and clearing the busy state, so its callers need updating. Tests should use a fake `Asker`. They should check that `changeUnitRate` asks `OtherChangesSaved` only when `unsavedPending` is set. They should check that `askingText` produces the rates in the text and sets `yesNo` correctly for each new question.